On a fresh machine where the openclaw configuration directory does not exist yet, the startup step that pins the gateway to loopback and turns on the local chat-completions endpoint does nothing useful. A missing openclaw.json is treated as empty, but writing the result back fails because there is nowhere to put it. The gateway therefore starts without its bind set to loopback and without the endpoint enabled until something else creates the directory. This step should work from a clean state, producing the file with those settings. While touching this, bring the surrounding code in line with the project's formatting.

ensure_gateway_local_access calls edit_openclaw_json with missing_as_empty and atomic. The callback starts from an empty document when the file is absent. It adds a gateway object, sets bind to "loopback" when it differs, and, only when token_auth reports a token, walks http → endpoints → chatCompletions and sets enabled to true if it is absent. That path works when the directory already exists. When it does not, the callback still reports a change, but the write has nowhere to land. The outcome is then probably WriteFailed rather than Written, so neither info log fires.

The fix that matches the helper's design is to ask it to create the directory as well, with create_dir = true alongside the existing options. It does not belong in the callback, and a separate mkdir before the call would duplicate what the helper is meant to handle. I still need to check that the option creates only the parent directory and leaves the atomic temp-and-rename path intact. Whether the other ensure_* routines that share this helper need the same option also needs a look. I am not changing them blindly.

The callback's logic stays the same. If the document is not an object, or gateway is some other kind, it still returns false and writes nothing. Without a token the endpoint is still left untouched. If a node on the http path exists but is not an object, it still returns bound. So creating the directory only changes the case where the file is missing, and only on a fresh install.

The rest is formatting. Adding the option pushes the call past the column limit, so I reflow the lambda. In ensure_compaction_defaults the dangling "}" followed by "else if" becomes "} else if". Long string literals in the migration tests get wrapped the same way with no change in content.

A test should start from a home with no config directory, run ensure_gateway_local_access, and assert that the file exists with gateway.bind set to "loopback". With a token configured, it should also assert that chatCompletions.enabled is true. A second run should leave the file unchanged.